The editing actions (saving an estimate, registering a new one, storing settings, rebuilding the table of contents) write their messages directly into the message service they are handed. That makes them awkward to reuse and to test. They should return their result, and each caller should decide how to report it.

Today `saveEstimate` takes a `MessageService` and returns a bool. `storeNewEstimate` also takes messages and returns a form outcome carrying a `stored` flag. `storeSettings` returns the number of the failed check, 0 meaning success. So every action reports on its own, and each has its own notion of success. I want them to return a common `Outcome` that carries both success and the failed check. `runAction` then reports it and hands the `Outcome` back, so callers test `.ok()`, and the settings dialog can still work out focus from `check()`. `sumEstimates` probably keeps its messages parameter for now.

In this test fixture, `save` and `registerNew` stop passing messages. `registerNew` reads `.result` instead of `.stored`, and both return `runAction(...).ok()`. The harness elsewhere wraps results in `report`. Tests should pin down that the failure messages still arrive in `messages` in the same order, and that the boolean results are unchanged.